The tool's status messages always put nouns in the plural. A restore of one object reports "restored 1 objects in 1 groups, read back", and backup, diff and dry-run messages say "1 objects" or "1 groups" in the same way. These lines appear on every run and are matched by tests and probably by scripts, so they should read correctly: "1 object", "1 group", "1 object differs from the backup". Counts other than one should keep the plural. The rest of each message should stay as it is.

Today OvDeviceJob builds its closing messages with QStringLiteral templates and a fixed plural. Backup says "backed up %1 objects". Diff says "%1 objects differ from the backup". Plan's dry run says "%1 objects in %2 groups would be written", and Confirm says "restored %1 objects in %2 groups, read back". Any count of one gives ungrammatical text. In Diff the verb is wrong too, because a single object has to "differ" → "differs".

I'll add a small helper next to joinedOrNone in the anonymous namespace. It takes a count and a singular noun and returns "1 object" or "N objects", adding the "s" only when the count is not exactly 1. Zero therefore reads "0 objects", which is the right English. I could write a ternary inline at each call site, but that would repeat the pluralising logic six times. Qt's tr() plural forms with %n are the other option, but they need translation files this tool doesn't use. The helper takes qsizetype so that both Objects.size() and Groups.size() pass straight in.

With this helper, the dry-run and Confirm messages become templates with two %N placeholders filled by the counted strings. I use the multi-argument arg(QString, QString) form there, which avoids a second pass that could substitute into text already inserted. Diff also needs " differs" or " differ" picked by the same count. Its zero case already returns "same as the backup", so only 1 and more reach that branch. The "nothing to restore" and "same as the backup" texts don't change.

The config tool tests that match the exact string "restored 1 objects in 1 groups, read back" have to change to "restored 1 object in 1 group, read back". The skipped-object test's longer expected text changes the same way. Tests should pin the singular form of each message and keep at least one plural case, for example a multi-object backup or restore, so the "s" still appears when the count is above one. A diff test with exactly one differing object should check for "differs". Other tests or scripts probably match the old wording too, so I still need to search for them.